The window tests can open programs only at the screen DPI in effect, and they cannot check what a window does when it moves to a screen of another DPI and back. They also cannot tell whether GDI objects leak along the way. Tests need a way to start programs at a chosen DPI, restore 96 afterwards, simulate the system's DPI-change message, and compare GDI object counts, including on Wine, where no counts are reported.

Today the test support header offers pixel capture, but nothing touches the DPI. A test that wants a program opened at 144 dpi has to change the user's LogPixels value under Control Panel\Desktop itself and remember to put it back. I am wrapping that in a non-copyable RAII class that sets the value on construction and restores 96 in its destructor, so a failing assertion cannot leave the machine at 144. The value applies only to programs started afterwards, and the comment says so.

To imitate a monitor move, I will send WM_DPICHANGED to a top-level window that may belong to another process. Its lParam points to a RECT, so I scale the current window rectangle about its top-left corner with MulDiv. I write that rectangle into memory allocated in the target process with VirtualAllocEx, and I free it once SendMessage returns. The caller gets the rectangle back so it can compare sizes. If OpenProcess or the write fails, I skip the send but still return the suggested rectangle. For leaks, GetGuiResources gives the GDI object count. Under Wine it answers 0, so the comparison logs and passes when both readings are 0 rather than failing.